The Teleconference Actions list and its edit dialog each spell out the same frame name ("fraActions") and item word ("entry"), and the dialog builds its caption from the task name on its own. Because the two copies are independent, one can be edited and the other forgotten, and the list and dialog would then disagree. The list should always show the same caption, frame name and item word as its edit dialog, from one place. The other list/dialog pairs should follow the same approach.

Today the `zelkactionsedit` constructor passes an inline setup to `TableLineDialog`: form name, a caption of "ZELK - " plus `kTask`, frame "fraActions", frame word "Action Command " and item word "entry". `teleconActionsEditor()` starts from `boardLineEditor(kTask, actionsFile())`, then sets its own `frameName` and `itemWord` with the same literals. Nothing ties the two together. The caption in the list probably comes from `boardLineEditor`, and that still needs a check before I rely on it.

I'll move the dialog's setup into a function in the anonymous namespace, `actionsDialog()`, and have the constructor call it. The list editor then copies the caption, frame name and item word from that same setup through a shared forms helper, instead of restating them. Form names differ between list and dialog ("zelkactions" against "zelkactionsedit"), and the frame word applies only to the dialog, so those must not be shared.

A function that returns a fresh setup keeps it next to `kTask` and avoids a second global. If `boardLineEditor` already sets the caption, sharing it should overwrite the caption with the same text, but I need to confirm that. The IRC server, autoresponder, network, TWIT and function-block pairs need the same treatment. A test should pin that the actions list form's caption, frame name and item word equal the dialog's, and that the list keeps its own form name, list name, title and limit of 255.